The candidates export builds a whole JSON document tree before writing it. For large candidate lists that allocates far more than the output itself. I want each entry streamed straight through our own JSON writer. The JSON text should stay what readers expect: two-space indentation, real-valued columns that always read as reals (20.0, not 20), and explicit nulls for missing cells. The ordinary number path should also stop building temporary strings for every value. Fixed captions in the design JSON should not be re-escaped on every write. The output for existing callers must not change.

Today AppendJsonNumber writes a double by calling to_chars in scientific form. It copies the digits into a std::string and parses the exponent. Then it builds two more strings, the plain form and the exponent form, and keeps the shorter one, or the plain one when they tie. That is several heap allocations per number. JsonWriter keeps a vector of Level records to track which containers are empty. It knows only Indented, at four blanks a level, and Compact. There is no way to write a real that keeps its decimal point, a null, or text that is already encoded.

The candidates writer now uses nlohmann::ordered_json, and I am replacing it with JsonWriter so that an entry allocates nothing beyond the output buffer. That needs three things the writer lacks. The first is a two-blank layout that starts each item on a new line after the bracket, unlike the four-blank layout, which breaks the line right after the bracket. The second is a real-number form where whole values still show ".0". The third is Null for missing columns, such as a core cell with no value or a wound-only field on an unwound candidate. The design JSON also gets Encoded, so its fixed captions can be escaped once and pasted in after that.

For the digits I use a small fixed-buffer struct filled from the scientific to_chars result. It holds the digit string, its count and the decimal exponent. Both AppendJsonNumber and the new AppendJsonReal share it. Rather than building both forms and comparing lengths, I compute both lengths arithmetically and then append only the winner directly into `out`. The tie rule stays the same, plain when it is no longer. The integer fast path up to 2^53 is untouched, and so is the "null" for non-finite values. The real writer handles zero first as "0.0", with a leading minus when signbit is set, so negative zero comes out as "-0.0". Otherwise it uses the plain form while the point position lies between -3 and 15 inclusive, and the exponent form outside that. It appends ".0" when the plain form has no fractional digits. I believe this matches what the candidates output looked like before, but that needs checking against existing files.

For nesting I drop the Level vector in favour of a depth counter and a 64-bit mask of "this level has an item". Open clears the bit for the new depth, and NextItem sets it. That caps nesting at 63 levels, because a shift past that is undefined. Our documents are shallow, but it is worth a comment or an assertion. NextItem puts the comma, newline and indent logic in one place, used by both Key and BeforeValue. Close for the two-blank layout writes a newline and indent only when the level holds items, so empty containers print as "{}" or "[]". Every non-compact layout now ends the document with a newline, and Key writes ": " for both indented layouts.

The new layout value has to be added to the JsonLayout enum in the header, along with depth_, filled_, LevelEmpty, NextItem, Real, Encoded and Null. Any switch over JsonLayout elsewhere probably needs the new case too.

Tests should pin down AppendJsonNumber output byte-for-byte on a range of values: integers, 0.1, tiny and huge magnitudes, negatives, and a tie between the two forms. For AppendJsonReal they should cover 20 giving "20.0", 0.0001 staying plain, 0.00001 becoming "1e-05", 1e14 plain with ".0", 1e15 switching to "1e+15", and both signed zeros. For the writer they should check nested objects and arrays in all three layouts, including empty containers and the trailing newline.